The pedal model's state file code only builds on POSIX systems. Saving the state and setting aside a damaged state file both call mkstemp, fchmod, write, fsync, link, lstat and unlink directly. This stops the simulator from building on Windows, even as other parts of the project are being made portable. The wanted behaviour is the same on every system. A save puts a complete new file in place in one step, or leaves the old one untouched. A damaged file is moved to the first free name of path.damaged, path.damaged.1 and so on, and never replaces a copy kept earlier.

Today save_state serializes the model and splits the path at its last slash. It makes a hidden ".base.XXXXXX" temp file next to the target with mkstemp, opens it up to 0644 with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames the temp file over the target, unlinking the temp file if any step fails. keep_damaged_state_file tries link() on each candidate name, then unlinks the original. If link fails with EEXIST it tries the next name. On any other error it lstats the candidate: if the name is taken it moves on, otherwise it falls back to rename for file systems without hard links. All of this ties the file to unistd.h and sys/stat.h.

The project already has an atomic writer in the platform layer, with its shared steps in one file and the system-specific creating, syncing and replacing split into per-platform sources. AutoBackup already includes that writer and now goes through the platform helpers for listing folders, file identity and modification times. So rather than wrapping the POSIX calls in #ifdefs here, I have save_state hand serialize() to write_file_atomically and return whether the result was ok(). That gives the pedal state the same temp-file-beside-target and replace-in-one-step behaviour as the other writers. The 0644 chmod goes away with this. The shared writer probably applies its own mode, which I still need to check, but the state holds nothing private anyway.

For the damaged copy I use a platform helper that moves a file only if the destination is free and reports errno through an out parameter. The loop keeps its bound of 1000 names. It moves on to the next name only when the error is EEXIST and gives up on any other error. What I have to confirm in the POSIX implementation is that it still falls back to rename when hard links are unsupported, and still guards against taking an existing name in that case, because the old code did both inline. On Windows, a move that refuses to replace the destination should report EEXIST in the same way.

I can then drop the sys/stat.h and unistd.h includes here and add the Platform.h and AtomicFile.h includes. Tests should cover three things. A save round-trips through load_state and leaves no temp file behind. Keeping a damaged file twice produces path.damaged and then path.damaged.1 without overwriting the first copy. A move that fails for a reason other than a taken name returns nullopt. Test helpers that used mkdtemp and setenv also need portable replacements so the suite builds on Windows.